Two problems in the main window. First, after a file has shrunk the picture or changed its background, choosing "New" keeps that size and colour. It should give back the whole drawing area and the system's grey, the same as a fresh start.

Second, Undo, Redo and "Delete selected object" in the Edit menu always look available, even when there is nothing to undo, nothing to redo or nothing selected. They should be greyed out whenever they cannot act, and their keys should then do nothing. Without this the menu gives no hint of what is possible.

Today the constructor sets the client width and height to kLargestRequest. NewScene only asks MayDiscardChanges, then calls StartAfresh, clears sceneFile and resets the history. Nothing in NewScene resizes the window or resets its colour, so whatever the last file or the screen dialog set carries over. I'll move the constructor's sizing into one helper, TakeWholeDrawingArea, and have it also set platform::kButtonFaceColour. Both the constructor and NewScene call it, and NewScene calls it before StartAfresh. That order probably lets the picture and the new settings take the window's size and colour, the way the existing test shows settings taking the window's colour after the screen dialog.

For the Edit items, MainMenu builds Undo, Redo and Delete inline. I'll build them first and give each an enabled predicate: CanUndo, CanRedo, and SelectedObject() != nullptr. The states have to be refreshed whenever they can change. UpdateStatus runs after history changes, and Select runs when the selection changes, so both call window.UpdateMenuStates(). Refreshing inside these two existing paths seems better than sprinkling calls at every history operation. I still need to check that CanUndo and CanRedo exist on MainWindow, and that every platform backend respects Enabled() both for the menu and for the keys. A disabled Undo pressed through its key must be a no-op, not an action that just gets ignored.

The tests should cover these cases. Choosing "Neu1" after a 640-wide picture gives width 800, settings.breite of 800, and kButtonFaceColour on both the settings and the window. At start all three items are disabled. After adding a sun, Undo is enabled and Redo is not, and after one Undo they swap. A second Undo press changes nothing. After Redo, selecting the second object enables Delete, and pressing Delete removes it and disables Delete again.